Saving a setting fails whenever the configuration file sits in a folder the player cannot write to. This is common when a game is installed somewhere read-only for the player, but its ini file has been made writable for them. Today the save just returns failure and the setting is lost, even though the file itself could be changed. When no new file can be made beside the target but the target already exists, saving should still succeed by updating that file. The normal, crash-tolerant replacement should stay the path wherever the folder allows it.

Today WritePrivateProfileString builds the new content in a TempFile. The constructor tries up to 100 names of the form target plus ".tmp", the pid, a dash and a counter. It stops early on any error other than EEXIST. Commit then fsyncs, closes and renames the temporary over the target. The caller bails out with false as soon as out.fd() is negative. So a folder without write permission (open fails with EACCES) ends every save, even when the ini itself is writable. The rename approach needs write access to the directory. Rewriting the file only needs access to the file.

I want a fallback inside TempFile rather than a second code path in the caller. The caller already streams content through Write and finishes with Commit. If TempFile knows whether the target exists, it can switch to an in-place mode when creation fails. In that mode Write gathers the bytes in memory, and Commit opens the target O_WRONLY, writes everything, truncates to the new length and fsyncs. I considered opening the target with O_TRUNC up front and streaming into it directly. That would destroy the old content the moment the save starts, and a later write error would leave a broken file. Buffering keeps the old file intact until the commit. The buffer is small since it is an ini file. I open with O_NOFOLLOW so a link standing at the target's place makes the open fail; the in-place write never goes through it. I also keep a plain WriteAll helper that retries on EINTR. Failure is reported by returning false, and committed_ is set only on success.

The in-place mode is only for an existing target. If the file does not exist and the folder is not writable, there is nothing to rewrite, so ok() stays false. The caller changes too: it checks out.ok() instead of out.fd(). It does the fchmod and fchown only when a real temporary exists, because in place the file keeps its own mode and owner and fd() is -1. The destructor needs no change: it closes fd_ only when it is valid, and it unlinks only a created temp. I should say in a comment that the in-place commit is not crash-safe the way the rename is. A crash between the write and the truncate can leave a mixed file, but it is the only way to save there.

The write loop in TempFile::Write still uses fd_ and good_. The in-place branch returns before it, so good_ stays true in place; CommitInPlace does not touch it. The line-ending detection and the rest of the caller stay as they are.

Tests should cover a read-only directory holding a writable ini. Writing a key there should succeed. The file should hold the new content with the correct, shorter length after the truncate. No stray .tmp file should be left behind. A read-only directory without the file should still fail. A writable directory should still go through rename and keep the mode. A symlinked target in a read-only directory should fail rather than write through the link.